The dry run describes output options in two places: the "Name=value" text that DescribeOptions produces and the JSON settings object. Each renders values with its own copy of the same logic, so the two can drift apart. They should share a single rendering so words, numbers and truth values always come out identically.

Right now DescribeOptions walks OptionFields and writes each value by checking the variant in order: string, then bool, then int64_t, with double as the fallback through std::to_string. The dry-run JSON writer repeats that branch chain word for word. The only difference is that it wraps strings in jsonString. Two copies of that dispatch mean that adding a variant type, or changing how doubles print, has to be done in both places, and any slip breaks the promise that text and JSON agree.

I'll pull the dispatch into one function that turns a field into text and declare it in the header next to OptionFields. That way the JSON writer can call it and quote only when the variant holds a string. This fits because JSON writes numbers and true/false the same way the plain text does.

DescribeOptions should keep returning exactly the same text. One thing to watch: in field.name + '=' the name has to be a std::string and not a const char*, or the + does pointer arithmetic instead of concatenating. That needs checking.

A test should fix the DescribeOptions output for each variant type, and check that the JSON quotes strings but leaves numbers and booleans bare.